Building the Windows-1251 name for each file in a folder reads every name twice: once to check that it is UTF-8 and once to convert it. Busy folders hold many names and are read at every start, so each name should be read once, with no change in which names are listed.

Today Cp1251FromFileName calls IsValidUtf8 on the whole name. If the name is not UTF-8, it returns the bytes as they stand. Otherwise it calls Utf8ToCp1251, which decodes the name a second time. The obvious shortcut is to call Utf8ToCp1251 alone, but it gives nullopt both for bad UTF-8 and for a character the code page lacks, and it stops at the first such character. A name that starts with ₴ and then has raw Windows-1251 bytes would then be dropped, when it should be taken as a Windows-1251 name.

So I want one routine that returns a reason: Converted, NotUtf8 or NotInCodePage. After a lacking character it stops appending but keeps decoding, so bytes later in the name can still show the name is not UTF-8. Utf8ToCp1251 becomes a thin wrapper over it. The test should pin four names: a Cyrillic UTF-8 name that converts, a name with only ₴ that is not listed, ₴ followed by raw bytes that is kept as is, and a plain Windows-1251 name that passes through.